Batch pricing works through the CSV rows one at a time. Every row starts from scratch, allocating a new model and going back to the networks folder. Large batches are therefore slow and use only one core. Batch mode should be able to price rows on several threads (`--jobs`, one per core by default). Each row must still get exactly the result a single prediction gives.

Today `price_batch` reads each row, calls `run_prediction` with the folder path, and writes the result before moving to the next row. `run_prediction` builds a fresh `cli_prediction` with a newly created model every time and hands the folder path to `predict_price`. A failed row also triggers `failure_reason`. Nothing is shared between rows, so the network files are reached again for every form, and there is no object that several threads could share for one batch. I want a per-batch handle declared next to `run_prediction`: `create_batch_pricer` for a folder, `free_batch_pricer` with a `unique_ptr` deleter, and `price_form`. Its contract promises that each species is read and checked once and that it is safe to use across threads. The first version can simply keep the folder and forward to `predict_price`, leaving room for caching behind the interface.

`price_form` writes into a caller-owned `cli_prediction`, so each worker reuses its own model and texts. The model is reset to `app_model{}` so no state carries over between rows. If `create_app_model` returns null, the status must be `PREDICTION_FAILED`, and the shown texts come from a default model. `create_batch_pricer` uses nothrow allocation and returns nullptr when memory runs out.

Several other places have to change with this. The row loop moves into a batch module that writes to the stdout descriptor. `write_prediction` stops taking a failure string, and the fuzz target has to follow that. Tests should check three things: `price_form` matches `run_prediction` for the same form, repeated calls on one `cli_prediction` leave no stale state, and concurrent calls agree.